Blending in the composite and reblend commands hands control back to the window (ProcessPendingEvents) once for every byte of the picture. A full 112 × 104 panel is 34,944 bytes, so one blend dispatches events tens of thousands of times. That is far more than is needed to keep the window responsive, and it slows the blend badly. The window should now be pumped on a blend's first byte and on every 256th byte after it. Each blend keeps its own count from its own start, including blends run back to back or nested inside another.

Today the fake window in these tests expects exactly one pump per byte of the blended picture. The 4 × 3 panels are 36 bytes of pixel data (12 bytes a row, already a multiple of four), and both the masking test and the closed-window test expect `pumps` to equal 36. So the blend loop probably calls ProcessPendingEvents once per byte it reads. For a real panel that means a dispatch per byte, and that is the cost I want to cut. The per-byte call is the cause. Dispatching still matters, because a press during the blend can start a nested command or close the window, so I keep it but space it out.

The rule I am adopting: pump on byte 1 and on every 256th byte after it, so bytes 1, 257, 513 and so on. The count includes the row padding bytes, not just pixel bytes. A 1 × 64 picture is 3 pixel bytes plus a pad byte per row, 256 bytes in all, and gives one dispatch. A 1 × 65 picture is 260 bytes and gives two, at bytes 1 and 257. A full 112 × 104 panel is 34,944 bytes and gives 137. Because the pump comes at the start of the byte's step, before the byte is read, a blend that fails on its first byte has still dispatched once.

The code suggests an easy route: a single counter shared across calls, for example a static or a member of the command. I reject that. A second blend run right after the first must start its count afresh. A nested blend, started from inside the outer blend's first dispatch, must have its own count, and the outer blend must continue with its own when the nested one returns. So the counter has to be local to each blend invocation. Counting per row is another option, but the byte position is what the requirement names, and rows here are 4, 12 or 336 bytes, so rows would not give the same cadence.

The test fake needs to change so larger pictures can be tried. FakeWindow takes a width and height, defaulting to 4 and 3 so the existing tests keep their panels. It fills the four panels with solid snapshots of that size and reports those dimensions from PanelWidth and PanelHeight. The masking test now expects one pump for its 36 bytes. The closed-window test would pump only once at 4 × 3, which barely shows that the blend runs to its end. So it moves to a 112 × 104 window and expects 137 pumps, with the last log entry still "snapshot 3", meaning no result is set.

The new tests pin the cadence and its independence. For each size, one composite then one reblend should give the single count, then double it, which proves the count restarts. A nested case reruns the reblend from on_pump. It checks that the nesting happened at pump 1 and that the total is twice 137, so neither blend disturbed the other's count. A last test truncates the mask to its 54-byte header. The reblend should then raise the runtime error that ExpectRuntimeError is given as 1, after exactly one pump, which pins down that the dispatch comes before the read.

Beyond this file, the blend routine itself needs the counter and the moved pump call. I should also check whether anything else, such as the Win32 window's pump, relies on the old per-byte rhythm; that still needs a look.